The simulated rig's state file keeps the configuration word but drops the second configuration word (CONFIG2 at 0x2008) of chips such as the 16F88. A simulated 16F88 therefore comes back with CONFIG2 erased between runs. It should survive a save and a reload. Chips without CONFIG2 should get no such record.

Today Rig::Save_State copies program, EEPROM, user IDs and config into a ChipContents and writes it with Write_Chip_Hex. Load_State reads one back and copies the same fields into the chip. Neither touches CONFIG2, so it is lost on a 16F88. The hex layer is gaining an optional config2: it is written alone at 0x4010 when present and read from 0x2008. The rig only has to fill and consume that field. On save I set c.config2 only when chip_->has_config2(), which keeps files for single-word chips unchanged. On load I apply it only when both the file holds one and the chip has one. A stray 0x2008 record in a 16F819 file is ignored rather than sent to a chip that cannot hold it.

The test runs on both a 16f88 and a 16f819. It sets config and, on the 88, config2, then saves. For the 88 it checks the exact 0x4010 record, ":02401000FE3F71". For the 819 it checks that no record starting ":024010" is written. It then rebuilds the rig and expects config2 to be 0x3FFE on the 88 and the erased 0x3FFF on the 819.